Opening a map or its calibration picture decodes the whole file no matter what size its header claims. A small BMP can claim gigabytes, and that can stall or exhaust the program. Map pictures should be refused when they are larger than the toolkit can keep and draw, and the reason should be given. The map size limit must not be the screen size.

Right now mappicture and missingdes both call loadpicture without saying what the picture is for, so the image store handles a map the same way as any other picture. The store is being changed so that each load says what the picture is for. A picture shown in a window is bounded by the screen. A map or tile is bounded by the toolkit's pixel and side limits, checked from the header before decoding. If these map call sites keep the default, a normal 800x600 or larger map would probably be refused on a small screen. So both pass platform::PictureUse::map. mappicture already threads &why through, so a refusal reason reaches the user there. missingdes passes nullptr, and the store then reports the refusal itself through its tell hook.

The tile loader and tests also move to the map use. A test should check that an oversized header is refused with a reason and that a normal map still loads.